The table of command-line list actions (--sort, --print and the rest) is described with the word "spec" in its row type and in the pointer each parsed action keeps. The name is misleading: a row is not just a description but the action itself, with its argument check and the function that runs it, while each parsed action is one use of that row plus its argument. Rename the row type and that pointer so the code reads as "a kind of action" and "one occurrence of it". Command-line behaviour and the --help text must stay exactly the same.

Today each row of kListActions is a ListActionSpec carrying a name, an optional argument label, an optional check that throws UsageError, a run function and help text. takeListAction walks the table, matches the word, consumes the argument when the row declares one, and pushes a ListAction holding a pointer to the row and the argument. runListActions calls the row's run through that pointer, and listActionsUsage builds the help lines from the same rows.

The problem is only naming. "Spec" suggests passive configuration, yet the row owns behaviour, and the pairing with ListAction reads awkwardly: action.spec->run sounds like running a specification. Calling the row a kind, ListActionKind, and the field kind makes the relation clear: the table lists the kinds of action, and a ListAction is one instance of a kind with its argument. I considered keeping the type name and renaming only the field, or folding run into ListAction, but the first leaves the mismatch and the second changes structure for no gain. A plain rename keeps the "one row and one function" pattern intact.

The rename has to reach the header too: the forward declaration of the row type and the pointer member inside ListAction. The local loop variables in takeListAction and listActionsUsage get the same name so the vocabulary is consistent. Anything else in the project that reads action.spec or names the old type probably exists only here, but it still needs a look, since the compiler will flag any leftover.

Nothing about parsing changes: the same bounds check on index + 1 against args.size(), the same "needs" message, the same double increment, and the same help formatting with leftJustified(22). A test should therefore pin down behaviour, not names: that --sort without a column still fails with the same message, that a bad column is still rejected by the check, that actions run in command-line order, and that the usage text is unchanged byte for byte.